When a document opens, its fresh layer is read before anything is written to it. Each first touch of an untouched page then faults while the render runs, which slows the first render. I want the pages of a buffer that already exists to be mapped in ahead of time, on request, without changing a byte. Other threads must be able to keep using the buffer meanwhile, and the work must be able to stop early.

Today SxPagesAhead maps in the pages of a fresh buffer on a thread of its own. It works from the buffer's end back toward a writer that fills it from the start. That does not fit a layer that already exists and is read first, or one painted in part. In that case I want the pages from the start onward, and the caller chooses the thread. Touching the pages by writing to them would change their contents and race with other users, so I ask the system to do it with madvise and MADV_POPULATE_WRITE. Where that flag does not exist, the function does nothing.

madvise wants an aligned address, so I round the start down to the system page size from sysconf, falling back to 4096. The caller may pass an address inside a page. I step to the next huge-page boundary, using kHugePage, so that each call holds the process's memory-map lock only briefly. Between steps I check `stop`. A null buffer, zero bytes, or a range that would wrap past UINTPTR_MAX returns at once, and a failing madvise ends the work. I need <algorithm> for std::min and <cstdint> for uintptr_t. The header needs a declaration.

The test should cover a buffer painted in part from its start, mapped in from an address inside a page. A stop already given must map nothing in. A null buffer and an empty range must do nothing. A full run must leave every page resident, keep the painted bytes, and leave the rest zero.